The range table header describes each routine only in prose, so nothing checks that the implementation does what the comments promise: the bounds it returns, what it leaves untouched, when a failed Find really means no entry holds the value, and when Insert keeps a table in sort order. I want every public routine's promise written in a form Frama-C can prove the source against, and the prose corrected wherever it is vague or incomplete. These routines run as kernel code and are branch-free in places, so a mechanical proof is worth more here than extra tests.

Today the header opens by saying all routines trust their caller: Table has room for Capacity entries, and only these routines change it. It does not say that Count never exceeds Capacity. It also does not say that a signed 32-bit result can index at most 0x80000000 slots. Append and Insert depend on both facts. The per-routine prose has small gaps as well. Initialize's comment never says it sets Capacity. Find says held values are found "only when no two entries overlap" but never states the converse. FindInsertPosition and Insert do not say what they guarantee on sorted input.

I will write an ACSL contract after each prose comment, in the header where callers read it, not only in the implementation. Each contract gives requires, assigns and ensures, split into behaviors where the cases differ. The shared notions go into named predicates once: an entry holding a value, one entry sorting before another, a prefix in sort order, a prefix with no overlaps, a valid Start/Length pair, readable and writable tables, and an unchanged table. One constraint shapes these predicates. The analyser cannot state validity of a structure ending in an unsized array, so the readable and writable predicates name Capacity, Count and the Entries slots separately. The sort predicate lets entries with equal Start also have equal End. The "before" predicate is strict, which matches RangeCompare returning -1.

Some guarantees have to stay conditional. Find's contract cannot require a sorted, disjoint table, because the prose already defines its behavior on overlapping or unsorted tables. So I make the "-1 means no entry holds Value" clause an implication. It applies only when Count is at most 0x80000000 and the table is sorted and disjoint. Otherwise the contract promises only the range of the result and that any non-negative index holds Value. FindInsertPosition works the same way: it returns 0 when Count is 0 or 1 and at most Count - 1 whenever Count is at least 1, and it gives the partition property only when the first Count - 1 entries are sorted.

Append and Insert each get invalid, full and appended/inserted behaviors, marked complete and disjoint. A valid range means Length is not 0 and Start + Length - 1 does not pass 0xFFFFFFFF. On invalid input or a full table nothing may change. For Append this is "assigns \nothing". For Insert the top-level assigns covers slots 0 through Count, so I state instead that Count and those slots equal their old values. The inserted case pins down several things: entries below the result are unchanged, entries above it come from index i - 1, the new Id is the old Count, and a sorted table stays sorted with the new entry after any equal ones. A return of 0 on a full table stays ambiguous with index 0, as the prose already says.

The implementation must change with the header. It needs loop invariants, assigns and variants for Initialize's zeroing loop and for both bisections in Find. Those include asserts on mid and on which side of it can hold Value. It also needs a lemma saying a mask of all ones keeps a 32-bit value, for the branch-free step. The attribute macros need a branch under the prover, because its parser knows the section attribute but not every code-generation attribute, and the forced-inline spelling has to become plain static inline there. A script will run the prover over the source. The header comment should point to it.

The proof run is the test. Every goal must be discharged, including completeness and disjointness of the behaviors and the loop variants. I also want to confirm that the ordinary compiler builds and the existing binary checks still pass. The new preprocessor branch is taken only under the prover, but it sits in the same macro chain those builds use, so a look is worthwhile.